Outputs can currently be pointed at a file the program already has open, such as the control journal, a source exchange file being read, or the local database file, and write straight into it. Writers should refuse targets that are in use, so a run never corrupts its own inputs or logs.

ControlLog opens its journal in its constructor. It deletes any existing file first, then opens it for write and append, and close() just closes the QFile. No other part of the program knows this path is in use. So an output whose target resolves to the same file would append into the journal, or truncate it. The fix is a shared registry of held files. The output side checks it before writing; the Database comment points to OutputTarget.h for that. Each holder registers its path with a kind tag and drops it when done. The exchange reader registers as Source, the database as Database, and the journal here as Journal.

I register right after a successful open, so a failed open never leaves a stale entry. I release in close(), keyed by this. I still need to check that the destructor reaches close(), and that releaseFile is harmless when called twice or for an owner that never registered. A test should open a journal and confirm an output refuses that path. It should then close the journal and confirm the same path is accepted.